In darker themes the invoice table's column header shows light-coloured specks at its outer top corners. The first and last header sections are rounded, and the table's own frame is rounded too, but the gap between those two curves is filled with the default light palette instead of the current theme. It looks like a rendering glitch on every non-light theme. Those corners should show the window's background colour in every theme. The header text area inside the curve should keep the card colour. The result should be checked across all themes so a regression is caught.

The existing theme tests only check the stylesheet text. For each palette, the generated CSS must contain the QMainWindow background of bg_main and a QTableWidget background starting with bg_card. That proves the rules are written. It says nothing about what the header paints in the small region outside its rounded first and last sections. That region is probably left to a widget or palette that the stylesheet never reaches, so it falls back to the light default. I still need to look at how generate_stylesheet styles the header and the table frame to find where the fix belongs.

Because the defect is visible only when rendered, I want a pixel test rather than another string check. For every key in THEME_ORDER, the test builds a QMainWindow with generate_stylesheet(p) applied. It sets up a QTableWidget the way the invoice table is set up: 2×3 with real column labels, the last section stretched, and the vertical header hidden. The hidden vertical header matters, because otherwise the horizontal header would not start at the table's left edge, and its left corner would not be the rounded one. The stretched last section makes the right edge of the header the curved end of a real section.

After the window is exposed, I grab it. I map the header's top-left and top-right pixels into window coordinates and check both against bg_main. The tolerance is under 8 per channel, because antialiasing at the curve can shift the colour slightly. The failure message reports the actual colour, the position and the expected colour, so a wrong theme is easy to spot. As a sanity check, a pixel 20 px in and halfway down the header must be exactly bg_card. That confirms the test is hitting the header and not just the background. The test needs the QHeaderView and QMainWindow includes, and a display on which the window can be exposed.